Every command that goes through call() with propagation enabled works out its propagation targets, even a plain read that changed nothing and asked for nothing to be sent. Reads are the common case and this is wasted work on every one. The propagation step should be skipped for such commands, and what writes and forced commands propagate must stay exactly as it is.

In step 11 of call(), the block runs whenever CALL_PROPAGATE is set and the client is not fully under CLIENT_PREVENT_PROP. Inside it, targets are built up from dirty, CLIENT_FORCE_REPL and CLIENT_FORCE_AOF. When none of those three hold, targets probably stays PROP_NONE and nothing is sent. Getting there still costs flag reads and whatever else the block does before it looks at targets. I can test the same three conditions in the outer guard, so a clean read skips the block entirely.

I keep the inner logic unchanged. That way the prevent-prop masking and how the targets are assembled behave exactly as before for writes and forced sends. I should still check the rest of the block for side effects that have to happen even when targets is empty, such as resetting state or handling ops queued with alsoPropagate. If any exist, they must not be skipped. A test should pin down three things. A read leaves the replication and AOF streams untouched. A write still propagates. A command that forces replication or AOF without dirtying anything is still sent.